Rendering many voices is too expensive per output sample. Every sample, every voice slot is visited, even one that has sat idle for a long time. Each sounding oscillator also recomputes its whole pitch from the note tables just to follow the LFO, even when the note, range, bend and fine tune have not changed. The oscillators are then run one voice at a time. I want voice rendering to cost clearly less, so that full polyphony with LFO pitch modulation fits comfortably in the audio budget. The sound must stay the same: pitch, glide, bend and mixing order should not change.

Today `renderSample` calls `procVoice` for every slot up to `polyphony`. An idle slot only re-arms its filter envelope and returns, but it is visited again on every sample. A sounding slot sets the LFO factor on both oscillators and calls `updatePitch`. That function indexes the note table, derives `bendDelta` and `fineDelta` from neighbouring entries, picks the glide or plain base frequency, and clamps the result into an increment. Then `process()` recomputes the loop window from `pulseWidth` before every read. Most of that work depends only on note, range, bend and fine tune, which change rarely.

My plan is to split the pitch work. A private `updateOffsets` computes `bendDelta`, `fineDelta` and a cached `tunedNoteFreq` (`noteFreq[idx] * tuneFactor`), and the setters call it: `setBend`, `setFine` and `setRange`. `setFrequency` keeps the existing clamping. `updatePitch` becomes `updateOffsets` plus the glide choice plus `setFrequency`. `followLfo` is the cheap per-sample form that multiplies the cached value by `lfoFactor` and `masterFactor` and adds the cached `bendDelta` and `fineDelta` before `setFrequency`. The old expression was `b * tuneFactor * lfoFactor * masterFactor`, and the new one evaluates `(noteFreq[idx] * tuneFactor) * lfoFactor * masterFactor` in the same left-to-right order. So a non-gliding oscillator should produce the same float as before.

I am pulling the window computation out of `process()` into `updateWindow` so that the engine can call it once per sample for oscillators it advances side by side in lanes. `process()` still calls it before each read, so the one-by-one path is unchanged. Gliding or stopped oscillators keep going through `process()` on that path, because `process()` may call `updatePitch` inside the tick. Idle slots drop out of a `voicesToVisit` mask once their filter envelope has been put to rest. The final pass stays in slot order, so the mix sums in the same order as before.

There are edge cases around the cache. `setNote` must also refresh the offsets; its body lives elsewhere and needs checking. Anything that writes `note`, `rangeOffset`, `fine`, `tuneFactor` or `noteFreq` directly, such as a sample-rate or tuning-table rebuild, would leave `tunedNoteFreq` stale, and that still needs a look. `setBend` sets `bendRange` before recomputing, which is the right order. A test should render a sequence covering LFO pitch modulation, bend, fine tune, range changes, glide on and off, and voices going idle and then retriggered. It should require sample-for-sample equality with the current output, and check that an idle voice's filter envelope is re-armed before the voice leaves the visit set.